Group sections in the HTML report need to handle CSV and TSV data whose group column holds text. Today a section's heading puts the group's title into the page raw, so a value like "<b>" breaks the markup. The log text under that heading also names the group by its Unit, which for such data is only the group's position, not anything the user recognises. Each section should head with the real group value, escaped, and its log lines should not show a meaningless unit number.

AppendGroupSection now appends GroupTitle(group) straight into the h2. With a Label in play, the title is arbitrary text taken from the user's data, so it has to go through AppendEscaped. Escaping is only needed in the markup. GroupTitle keeps returning plain text, and I leave escaping to each place that puts it into HTML. The index row, which now takes the title as a string_view, probably needs the same care, and I want to check that.

For the log block, the code calls WriteGroupSection only for SingleGroup and otherwise calls WriteUnitSection with group.Unit. For a labelled group, Unit is only the group's index in the data, so the log would print a number that means nothing to the user. I extend the condition to SingleGroup or Label, so labelled groups get the unit-free group section while the heading carries the name. Data in the four-number format keeps its unit lines. A test should check that a label like "<b>" appears escaped in the heading and that no unit number shows in that section's log.